The exercise window has nowhere to keep its interface texts. It needs captions 1104 to 1107 and 1112 to 1118, filled when that window loads, in the same kind of shared array the main window already uses. The caption arrays also lack a few things callers want. They cannot report their lower and upper bounds the way other code expects. They cannot hand over all their texts at once. They are read with brackets instead of the caption-call form, for example Caps1185(1211). A wrong caption number must still show an empty caption and never stop the program.

Today CaptionArray stores a first and a last number plus a QVector of strings. It reads a caption with operator[] and returns "" outside the bounds or when unset. Set ignores numbers outside the bounds. MainCaptionArrays is an inline function that builds a std::array of the 21 main-window arrays each time it is called, starting with Caps1185. There are no arrays for the exercise window, so its captions have no shared home.

I'm reshaping the class around a lower bound and a QStringList. The upper bound follows from the list size, so UBound is m_lower plus the size minus one and a separate m_last field is no longer needed. Keeping the texts in a QStringList lets me expose them read-only through Texts(), so a caller can walk every text from the lower to the upper bound without looping over numbers. I'm switching reads to operator() so that Caps1185(1186) matches how captions are named in the header comment. I keep the rule that an out-of-range read gives "" and an out-of-range Set does nothing, because a bad number should show an empty caption, not fail. Clear puts every element back to "". The exercise window gets Caps1104 over 1104 to 1107 and Caps1112 over 1112 to 1118, which its own Load will fill.

MainCaptionArrays becomes a declaration that returns a const reference to a QVector of pointers. That drops the std::array include, and the list can be built once in a source file instead of on every call. That definition still has to be written, with the same 21 arrays in the same order. Every bracket read has to move to the call form. SetStatusText (1186, 1187), DoStdGrid's sorry message (1172) and SyncMeaningIndex's missing-word message (1199) are among them. Other readers probably exist and need a look. The old CaptionArrays test in the window-routines tests uses brackets, so it goes, and its checks belong in a new test.

That test should build an array over 1172 to 1179 and pin several things. LBound should be 1172 and UBound 1179. A set 1172 should read back. 1171, 1180 and an unset 1179 should read "". A Set at 1180 should change nothing. Clear should empty every text, and Texts() should hold eight entries. It should also check that MainCaptionArrays has 21 entries with Caps1185 first, and that the two new arrays carry the bounds above.